Menu accelerators on letters above ASCII, such as é in Windows-1252, fail when the user types the other case. Typing é or É should both pick an item labelled "&état", in popup menus and on the menu bar, just as plain ASCII letters already match in either case.

TMenuTracker::Accelerator upper-cases the typed key with std::toupper on the unsigned char. Under the default C locale that only folds a–z, so 0xE9 stays 0xE9 while 0xC9 stays 0xC9. The comment I'm adding says GetHotkey makes its letter upper case with letters above ASCII included. If so, the item's hotkey for "&état" is probably 0xC9, and typed é never matches. The fix is to fold the key the same way the hotkey is folded. AnsiUpperChar from platform/core/codepage.h looks like that routine, though I still need to confirm that GetHotkey really calls it. Setting the locale globally or keeping toupper would leave the two sides disagreeing.

The zero check after folding stays as it is. Non-letters should pass through unchanged. Tests need to post WM_CHAR 0xE9 and 0xC9 to an open popup and expect the item clicked both times. On the main menu, the tests should cover OpenByAccelerator with either case and the letter typed on the bar after F10.